The draw test battery accepts any draw it is given. If a draw holds a number outside 1 to 80, or the same number twice, it is still counted, and an out-of-range value can index past the end of the counting tables. Such a draw should be refused and counted nowhere. A whole-history run that meets one should fail and give no results.

Today DrawTestBattery::addDraw trusts its input. It sets drawn[n] for each of the 20 numbers in a std::array<bool, 81> and then builds a sorted array of kDrawn entries by walking 1 to kNumbers. It also bumps m_recentCounts[n] and m_draws. A value above 80 writes past drawn. A value of 0 or a repeat leaves fewer than 20 marks, so sorted is only partly filled. The counting code after that then works on wrong data. The header says the reader gives 20 different numbers, but nothing in the battery enforces it.

I want addDraw to check each number as it marks it, and to return false at the first one that is below 1, above kNumbers, or already marked. It has to do this before any member state changes, so a refused draw counts nothing. Returning a bool is simpler than throwing and fits runBattery, which already stops by returning false. runBattery should return false as soon as addDraw refuses a draw. I'll mark addDraw [[nodiscard]], update the header comments, and wrap the existing test calls in ASSERT_TRUE. A new test should feed 0, 81, 255 and a repeat, check that draws() and the counts are unchanged, and check that RunDrawTests fails on a zeroed draw and gives no results.